JSON syntax errors say which byte broke the text and what was expected there, but not where it sits. With long or deep input, such as a compose config or a daemon file, that makes the fault hard to find. Each such error should also give the byte's offset in the input.

The Scanner's fail builds the text "invalid character X context" from the byte and the context, and nothing in it records a position. I can fix this by having step count the bytes it has taken, in an offset_ member set to 0. Since step bumps the count first, the byte that fails sits at offset_ - 1. That index is what fail should append as "at offset N".

The same fail covers every "invalid character" error. That includes data after the top-level value and the max depth refusal. "Unexpected end of JSON input" and the decoder's "EOF" texts do not go through it, so they keep their wording. The 1e+ and tru cases fail on a space at the input's length, which reads as the end of input being fed in as a space, so the offset there equals the input length. This is worth pinning down in a test. The header comment of this file must give the new form, and the tests that quote these texts need updating. That includes depth cases with large offsets such as 30000 and 40012.